The two-digit uppercase hex formatter used to write EDID report text is defined locally in this report file. The decoder probably needs the same formatting too. Keep one shared definition so the report and the decoder cannot drift apart in how they print bytes.

Right now this file defines its own `hex2(int v)` in the anonymous namespace. It masks the value with `& 0xFF`, prints it with `%02X` into an 8-byte buffer and returns it as `Text`. Next to it sits `hex_bare`, which does similar work, so the file already hints at a small formatting family. Defining `hex2` locally means any decoder code that wants the same output has to copy it. I'm moving the shared version into `decoder/text_helpers.h`, including that header and adding `using decoder::hex2;`, so the existing call sites here keep compiling with no edits.

The shared `hex2` has to behave the same as the local one: mask to a byte, keep two uppercase digits, return `Text`. Otherwise the report output changes quietly. I'm leaving `hex_bare` here, since only `hex2` is being shared for now. I should also check that no other anonymous-namespace `hex2` in the project clashes with the using-declaration. A test should pin the output for 0, 0x0A, 0xFF and a value above 0xFF, so the masking is covered.